The tool-process tests only build on POSIX systems. They rely on usleep, unconditional sys/wait.h and sys/stat.h includes, waitpid, signal constants such as SIGKILL, and an executable-permission check. Because of that, the test suite cannot be compiled or run on Windows, where the launcher also has to work. The tests that make sense on every platform should build and pass on Windows. The checks that depend on Unix behaviour should keep running on Unix and simply not be compiled on Windows, so that coverage on Unix stays the same as today.

The test file includes sys/stat.h, sys/wait.h, cerrno and cstring unconditionally. RunToEnd polls with usleep(1000). Several tests are Unix-specific in what they check. One verifies that the tool runs detached by calling waitpid with WNOHANG and expecting ECHILD. ReportsHowTheToolEnded has the fake tool die by SIGKILL and expects signalled to be set and the code to be the signal number. Another test writes a non-executable "lotrix" file and expects EACCES with the matching strerror text. On Windows none of this compiles, and the behaviour it checks has no equivalent there.

The portable part is cheap to fix. usleep becomes std::this_thread::sleep_for of one millisecond, which needs chrono and thread. fstream gets its own unconditional include, because the file still writes files on every platform. The POSIX headers move behind #ifndef _WIN32. I also add csignal there explicitly, since SIGKILL is used and I should not count on it arriving through some other header. I don't try to invent Windows counterparts for the detached-process, signal and permission tests. Windows has no signals to kill the fake with, and its way of refusing a non-program likely produces a different error number. Faking a match would give weaker tests than simply guarding those tests for Unix. In ReportsHowTheToolEnded, only the SIGKILL half is guarded; the exit-status half with the error tail is portable and keeps running everywhere.

Other pieces have to move with this. The fake tool's helper header uses mkdtemp and setenv, so TempDir has to build its directory name from std::random_device and retry create_directory until it succeeds. Environment setting has to go through _putenv_s on Windows, and every variable should be set through SetOrClear rather than a bare setenv. The run-action tests need a WaitForMultipleObjects branch in their fake window. They also need the process-gone check to go through lotrix::IsRunning instead of kill, and their SIGTERM case guarded the same way. The command-line tests gain a Windows-only round trip through CommandLineToArgvW.

For tests, the portable cases have to keep passing on both platforms: the exact arguments, the exit status with the tail of its error text, the truncated chatty stderr, and the missing tool reported as file-not-found with its full path. On Unix, the detached, signal and EACCES checks must still run unchanged. One more addition is a blank line before the closing guard.